The NAT decision and the simulated field devices each decide for themselves which table, address and quantity a Modbus request reaches, and which exception it earns. These two copies can drift apart. Both should use one shared rule, so the gateway and the simulator always agree.

Today DecideNat and FieldDevices::Serve each hold their own switch over the function code. That switch maps writes of coils to the coil table and writes of registers to the holding registers. Each copy then calls RequestException and reads the address and quantity, with a quantity of 1 for the single writes. The copies already differ in form. DecideNat uses kReadCoils and kReadHoldingRegisters, while Serve uses the literals 1 and 3. Serve also keeps address and quantity as uint16_t, where DecideNat uses uint32_t. DecideNat refuses an empty PDU up front, and Serve reads the function as 0 when the PDU is empty.

I will declare one function in this header. It returns either the objects (kind, address, quantity) or an exception code, as a std::variant, so each caller keeps its own way of refusing. An empty PDU falls to the default case as an illegal function, which keeps DecideNat's behaviour. Tests should cover each function's kind, quantity 1 for the single writes, illegal function for unknown and empty PDUs, and RequestException codes passing through unchanged.